Two small defects in the grid control. First, setRangeFont ignores its fitTextTip argument, so text tips never take the font the caller asks for. Second, searching a row for an empty string as a substring reports the first cell as a match. It should find nothing.

Right now setRangeFont builds a CellFont from the name, height and bold arguments and applies it to the ordered range. The fitTextTip parameter is commented out, so the text-tip font is never set. The fix is to keep a copy of the font in a member, m_textTipFont, whenever fitTextTip is true. The header exposes it through textTipFont() so the tip drawing can use it. Applying the font to the cells stays as it is. If fitTextTip is false, the stored tip font is left alone.

In findInRow, substring mode calls cell.hasSubString(text). An empty needle is a substring of every cell, so the search stops at the first column it checks. I add a guard so that an empty text never matches in substring mode. Exact mode is unchanged, so an empty text still matches an empty cell there. Tests should cover four cases: an empty substring search returns false, an empty exact search finds an empty cell, a fitTextTip call updates the tip font, and a call without it leaves the tip font untouched.